The solver's only bounds today are search depth and visited states. On crowded levels, with many lines, ends and small walls, it can spend a very long time testing segments against obstacles and can grow its memory without limit before the state bound is ever reached. An editor user making a large level is then left waiting. The solve should stop at bounds on work and memory that end it the same way on every machine. It should say which bound stopped it and that the level may still be solvable.

Separately, solving a level for both its exact par and its fair par repeats all the shared work twice. One call should produce both answers with that work done once.

Right now SolveOptions bounds a solve only by Grid, MaxCommits and MaxStates. Solution reports States, Candidates and a Why string. All the real cost of a crowded level happens before the state count can rise: finding candidate positions and testing each move's segments against every obstacle. So I want a counted bound on segment tests, meaning those tests and steps of similar cost, and a counted bound on the memory the solve itself keeps. That memory is candidates, tested moves and states. I will count both rather than time them, so a bound gives the same answer in the page and on any machine. The defaults go in SolveOptions as MaxSegmentTests = 200'000'000 and MaxBytes = 256 MB.

A solve that stops at any bound needs to tell the caller it was bounded and not proven unsolvable. That is what Solution::Bounded is for. I will also report SegmentTests and PeakBytes so tests can check the budget was respected. DescribeBounds should name the two new bounds. The Why message should name whichever bound was reached first, in states, segment tests, MB when the size is a whole number of megabytes, or bytes otherwise, and then say the level may still be solvable.

The exact solve and the fair solve share candidate positions and tested moves, so SolveBoth returns both results from one pass and does not read options.Fair. The risk is drift between the two paths. Tests should check that SolveBoth gives the same Found, Commits and States as two separate Solve calls. They should also check that crowded generated levels end bounded, within the test and byte limits, with the right message prefix. Each bound should be checked alone with its own wording, including the MB-versus-bytes case. The shipped levels' pars and fair pars should be checked against the docs, so that a faster solver is known to give identical answers.